Some test files have statements that run well past the line width used elsewhere in the code. One example is the "choose-read-only" child role, where the file is opened and its path is built inside the same line. These long lines are hard to read and review, and the formatter does not accept them. They should be rewrapped or split, with no change in behaviour.

In the "choose-read-only" child role, one statement does three things: it joins the folder from args.at(0) with "2026010102.log", converts the result with U16, and opens it in modeReadWrite, returning 5 if Open returns true. All of that sits on one overlong line. I could let the formatter wrap the call across lines, but pulling the path into a local const named file reads more clearly. It also names the thing the rest of the role checks, since current.name() must later equal u"2026010102.log". The open mode, the return code 5, and the later ChooseFileName call on args.at(0) all stay exactly as they are.

Other test files have the same kind of overlong lines: the one-line Ask helper, a lambda inside a case table, and repeated std::to_string calls. They get the same treatment, either wrapping or a named local. No new test is needed. The existing tests must still pass unchanged, because nothing they observe changes.